The sales code and its tests do not share one layout. Includes come in different orders from file to file: some put project headers first and Qt, gtest and the standard library after them, while others do the reverse. Many lines also run well past 100 columns, mostly long expected-value lists, assertions and SQL strings, so they are hard to read and to diff. I want these files laid out consistently, with external headers grouped ahead of project headers and lines wrapped at 100 columns. Nothing about behaviour or test expectations should change.

Today the sales page test file lists its project headers first (common/numbers.h, sales/sales_page.h, the ui headers). After them come a block of Qt widget headers, then gtest, then memory and ostream. The sales saving test and the line-grid source also put project headers first. The page source puts its own header first, then project headers, then Qt and algorithm. Throughout, there are one-line statements that overrun a 100-column width: the EXPECT_EQ calls on totals() with four strings, the make_unique of DashboardWidget, and the prepare calls with SQL. The PrintTo overload for QString is also written on a single line.

There is no functional problem here, only inconsistency. Hand-tidying would drift again, so I want one mechanical rule applied the same way everywhere. That is probably what a configured formatter would produce. In each file, angle-bracket includes go first: gtest and Qt, with the standard headers grouped after them. Quoted project includes follow as a separate block. In the page source, sales/sales_page.h stays at the top as the file's own header. Long calls break after the opening parenthesis or between arguments, with continuation indentation. Brace-initialised QStringLists wrap with their elements aligned. Function bodies like PrintTo get their own lines.

I am not reorganising code, renaming anything or merging includes. Reordering includes is only safe if no header depends on something pulled in earlier, and these are ordinary Qt, gtest and project headers. I still need to confirm that each file compiles after the move, especially where QT_BEGIN_NAMESPACE and PrintTo follow the includes. The test file must still see QString and std::ostream before that block, and it does, because the Qt and ostream includes now come earlier still.

String literals are the main risk. Most stay whole and simply move onto a continuation line. The trigger SQL in AFailedWriteShowsDatabaseErrorAndKeepsTheForm gets split into two adjacent literals inside QStringLiteral. The first piece has to end with "SELECT " including its trailing space, or the statement becomes "SELECTRAISE" and the trigger breaks. The JSON raw string in the sign-in road test cannot be split sensibly, so it goes on its own line and still exceeds the limit; that is acceptable. The multi-line SQL passed to prepare in the road test keeps its existing adjacent pieces.

The same treatment reaches beyond the tests to the sales page sources. In the line grid the changes are the include order, the header labels list, the itemOf ternary and the stylesheet call. In the page source they are the include grouping and constant lists such as kSalesSideGroups. The stylesheet is a concatenation of adjacent literals, so rewrapping keeps its text byte-for-byte. I should check that no wrapped literal changed its content.

For verification, the existing suite is the check. Every test in these files should pass without any expectation edited. The failed-write test is the one that proves the split trigger SQL is still valid, because the save has to be refused with the database error. The expected strings for totals, stored sales and the message boxes must compare equal exactly as before. A clean build with no new warnings confirms the include reordering did not hide a missing dependency.